The oscillator's lane loop is compiled once for every waveform and lane mode combination. That bloats the size-bound players' compact build. The compact build needs a single copy that reads the shape and mode at run time, and the other builds should keep their per-combination specialised copies.

Today samples and renderLanes in Oscillator take Shape and Mode as non-type template parameters. The helpers PeriodsAt and PhaseRemainder branch with if constexpr. So each waveform and LaneMode yields its own instantiation of the whole lane loop, which is where the compact build's code size goes. I want one function body that can serve both builds. Shape and Mode become ordinary type parameters passed as values, and plain if tests replace if constexpr. When the argument is a std::integral_constant (FixedShape, FixedMode), the comparison folds at compile time and the dead branches drop out, so the full build is probably unchanged. When the argument is a plain int32_t or LaneMode, one copy tests them while it runs. This matches the Fixed/AtRunTime scheme the chain kernel uses.

Because the parameters are deduced now, F moves first in samples and renderLanes, and renderShape's order becomes F then Shape for consistency. Every call site in the implementation has to pass the shape and mode objects. The compact build's dispatch still needs a look. Tests should pin down that output is identical, sample for sample, across every waveform and mode in both builds, including the Checked lanes that fall back to sample().